The game writes edited levels, new level sets, high scores and screenshots into its install folder. That breaks when the install folder is read-only, for example under Program Files. Everything the game writes should go to a per-user folder. The game should still read the shipped levels and a user's edited copies, and a new set must not reuse the name of an installed set.

Right now LevelPath, SetInfoPath, CreateSet and SaveLevel all build their paths with ProgramPath, so both reading and writing happen under the program folder. Scores and screenshots go through MakePath, which probably points there too. A protected install folder therefore makes SaveLevel and CreateSet fail. The header comment even says the game ignores that result. The fix is to split each path into a name relative to a data folder and a place to resolve it. I add LevelName, which gives "<set>\levelNN.dat". Writes go through UserWritePath, and reads through DataReadPath, which prefers the user's copy and otherwise uses the installed file. An edited level then shadows the shipped one without touching it.

CreateSet needs more care. If it only checked the user folder, a new set could quietly take the name of an installed set and mix its files with the installed ones. So it refuses when the name exists in either place. It also writes setinfo.dat straight to the user path rather than through SetInfoPath, since that one is now read-side. The game-over screen and the F3 screenshot switch to UserWritePath as well. The fixtures set the user folder to the same scratch folder as the program folder. A good test keeps the two folders apart and checks three things: saves land in the user folder, reads fall back to the installed file, and a name already taken by an installed set is refused.